A DICOMDIR longer than the 24 MiB cap on bytes read is cut short, even when its records would fit easily in memory. A real disc written with a 128 × 128 icon in every image record (1,700 images, about 28 MB) loses the images past the cap, and the list says the DICOMDIR was cut. Memory is the real constraint, not file length. Such a DICOMDIR should be listed in full, however long it is, while the viewer stays under its 512 MiB ceiling. When records are left out, the notice should name the limit that was met.

Today the reader sees the DICOMDIR through a bound storage. `DirectoryInput` wraps the file so that only its first `kXEVDicomDirByteLimit` bytes are visible and sets `cut` when the file is longer. `dicomDirCut` is a bool, and the list prints one message, 10040, with the byte limit in MiB and `kXEVDicomDirRecordLimit`. Two other limits already exist: the read's manager has a memory budget, `kXEVDicomDirMemoryBudget`, and the parsed elements have their own budget, `kXEVDicomDirElementBudget`. Records read whole are listed when either budget is met.

The byte cap measures the wrong thing. An icon disc spends most of its bytes on pixel data that no field of ours comes from. So a DICOMDIR of 28 MB, holding only 1,700 image records, is cut while far smaller in memory than the 50,000-patient case the budgets were sized for. The memory budgets already bound what a read can cost, whatever the file's shape. The byte cap adds nothing except false cuts.

I could simply raise the byte cap, but any fixed length fails for the next disc with larger icons. Instead I will drop the cap entirely and let memory bound the read. To keep icon discs cheap, I will also tell the reader to parse only the elements a record's fields come from, and of those only values up to `kXEVDicomDirValueLength`, 1024 bytes. No text a record gives comes near that length. Icons, long values and private values stay in the file and never count against the budget. `BoundDirectoryRead` is the single place every read is configured, so the option goes there. The bound storage guard and the `bound` member of `XEVParsedDicomDir` go away.

The cut now has two possible causes, and the user should know which. `dicomDirCut` becomes an int of bits: `kXEVDicomDirCutRecords` and `kXEVDicomDirCutMemory`. The list view builds one line per bit, using new messages 10042 (with the record limit) and 10043 (with the budget in MiB), and puts them inside 10040. Tests can lower the budget, so the number the message gives must be the budget in force. That calls for an accessor, `XEVDicomDirMemoryBudget()`, not the constant. The walk result's `cut` has to carry the same bits, which needs a look in the walker.

One edge case is memory refusing the read before any record is whole. There is then no info to walk. `ReadDicomDir` should return a parsed object without records and marked out of memory, rather than null, because null means "not a DICOMDIR" and would send the path down the wrong branch. The load then fails with `kStatusOutOfMemory` and its own message, 10044. Another case is a limit that cuts records before a patient is whole, leaving no patient. That still counts as success, just as an empty record sequence does, so the header comment on `LoadDicomDir` must say so.

Tests should pin down three things. First, a generated icon disc with 1,700 images, checked to be over 24 MiB on disc, lists every image, with the last one's instance number and path right. No notice appears, and the first cells paint. Second, the filler test no longer depends on the byte limit. It uses a 23 MiB filler whose parsed form probably overruns the budgets, and expects the memory notice. Third, the record-limit case expects the record notice. The helpers building expected text split into a record-cut helper and a memory-cut helper, the latter taking the lowered budget in megabytes when a test sets one.